Several of the driver's exported entry points take their host records as untyped void pointers. WriteTags, OnDataRead, OnDataWrite, GetTags and GetTagAddrList therefore show nothing about what the host passes, and their implementations cannot read or fill those records without casting. The tag editor's template and address-list calls currently do nothing at all. The exported declarations should name the real record layouts: value records for the data exchange, and template and address-entry records for the editor. That lets the driver actually serve those calls, and lets a test host load the library and call them with typed records.

The export header declares most entry points with concrete types, but the value exchange and editor calls still use void pointers. WriteTags and OnDataWrite take a const void*, OnDataRead takes a void*, GetTags takes a void* of templates, and GetTagAddrList takes a void* of entries. The implementing files match this. GetTags just returns 0, GetTagAddrList is empty, and WriteTags always returns 1. Nothing on the driver side can fill or read a host record through these signatures, so the editor shows no templates and writes never reach a tag.

I want the header to state the layouts. I'll pull in driver/EditorRecords.h next to HostRecords.h and bring TagTemplate and TagAddrEntry into the extern "C" block with using-declarations, as is already done for HostBool and HostTagDef. The three value calls take korax::driver::TagValueRec, qualified in place. Keeping void* and casting inside each function would hide the layout from both callers and tests. With typed pointers, the implementations can index records directly, for example records_[count_] in a report sink, or std::span(records, count) for writes.

The exported names and calling convention stay the same. Under extern "C" the parameter types don't affect the symbol, and a pointer is a pointer at the ABI level, so existing hosts keep working. The definitions in the editor and data-exchange source files must match the new signatures exactly, or they clash with the declarations, since at most one function of a given name can have C linkage. A host-side test should load the built library by its undecorated names and call GetTags with a TagTemplate array, checking the count and each template's name, data type and access. It should do the same for GetTagAddrList with TagAddrEntry, and check that WriteTags with a typed record reports success or failure as expected.